The minimum and maximum bounds typed into a variable's definition are read more loosely than a cell's number. Today a bound of "0x10" is taken as 16, "1e400" becomes infinity, and "1e-400" silently turns into zero. A bound should be read the same way a cell is read: decimal forms only, within the range of doubles. Hexadecimal text and decimals out of range should be refused with the usual "must be a number" message, while the words for infinity still count.

The draft validation for variable bounds accepts whatever strtod reads whole, with commas turned into points. So "0x10" reads as 16.0, and "1e400" overflows to HUGE_VAL and is accepted. The bounds test pins this with expectations of 16.0 and HUGE_VAL. That is inconsistent with how a cell's number text is read, which takes decimal forms only. A user who types a hex literal or an overflowing exponent should get the invalidNumber error ("Mínimo/Máximo debe ser un número.") and not an odd value. Underflow matters too: "1e-400" would quietly become zero or a denormal, so it should be refused as well. A zero written with a huge negative exponent, "0e-400", is still an exact zero and should stay valid.

Rather than adding special checks in the draft code, I will route bound reading through the shared decimal parser. That parser has a mode that keeps the infinity and not-a-number words, so "inf" and "-Infinity" remain valid bounds, matching the workbook layout's number rule. The tests should move "0x10" and "1e400" out of the accepted bounds and into the first-failure cases, with "0x10" and "1e-400" on Mínimo and "1e400" on Máximo. They should also add "0e-400" as an accepted 0.0, and keep the infinity cases as HUGE_VAL.